The score card says nothing about the dice a game was played on. Players cannot pass the dice code on so someone else can play the same dice. At the end of a game they cannot see how best play would have scored on those dice. After the day's daily game there is no quick way to share the result. The card should show all three.

Today frmScoreCard builds a table, a ranking line and buttons (Review, Play Again) in a vertical layout, and Refresh updates them from the Game. The game record now carries where its dice come from, a code and whether it is a daily game, but the card never shows any of it. I will put the new lines below the table and above the buttons by inserting them into the layout before its last item. That item is the buttons row. The building and showing go in their own file so the card's main source stays readable. The card declares BuildDiceLines and ShowDiceLines, labels for the code and the par, a Copy Result button, the text to copy, and a flag for a pending best-play result.

Best play comes from a Strategy that may still be being worked out. I don't want to block the window, so the par label says it is working it out. It asks to be told once the strategy is ready, and only once, which is why mParAwaited is kept. When it is ready, Refresh runs again. Names are shown as plain text, never as markup. Copy Result appears only for daily games, once best play is known. The test should pin down the code line and the per-player "below/above/as best play" lines for a four-computer daily game. It should also pin down that the clipboard lists the higher totals first.